The core library's WebAssembly module is larger than it needs to be. One contributor is the sort that orders categories for display: the standard library's stable sort brings a lot of code into the module for a job that only orders a list of category indices. We want a smaller module, and the category order must not change in any case. That covers ties, translations, and languages given with a region suffix.

Today category_order fills a vector with the indices 0 through n−1. It then runs std::stable_sort over them with a comparator that looks at display_order (missing counts as 0) and then at translated names, compared by unsigned bytes. Stability matters here. Categories that compare equal must keep their original index order, so any replacement has to be stable and give exactly the same permutation. Size is the only reason to change this. The same reasoning already drives other hand-written pieces in the module, such as the date formatting.

I'll write a small bottom-up merge sort over std::vector<std::int64_t> and keep it in an anonymous namespace next to category_order. It runs widths 1, 2, 4, … and merges each pair of runs [lo, mid) and [mid, hi) into a scratch vector, clamping mid and hi to n. After each pass it swaps the two buffers. For stability, an element from the right run may only be taken when it is strictly less than the current left element, so the test is less(v[j], v[i]) and ties go to the left. The swap happens after every pass, including a last pass where a run is copied unchanged, so v always ends up holding the merged result. With n of 0 or 1 the outer loop never runs, and the scratch allocation is harmless. The comparator is a template parameter, so the existing lambda can be passed in without change.

Tests should pin down that the output matches what std::stable_sort gives. They should cover equal display_order values with identical or missing names, odd sizes that leave an unpaired tail run, and empty and single-element inputs.